The sources no longer follow one layout. Trailing comments sit one, two or three spaces after the code, namespace-closing comments use a single space, some lines run past the column limit, and long conditions and string concatenations break before the operator in some files and after it in others. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace noise during review. I want every file, this SDL window code included, to be exactly what the project's formatter produces, so that formatting is settled once and later changes show only what actually changed.

In this SDL window file the code works, but its layout disagrees with the formatter in several places. The `escapeWentDown` declaration has three spaces before its comment, and the anonymous namespace closes with one space before `// namespace`. Two lines are longer than the limit: the `glDebugMessageCallback` lookup in `printDebugMessages` and the borderless, hidden `SDL_CreateWindow` call for the fullscreen case. The check that refuses the "offscreen" and "dummy" video drivers when `SDL_VIDEODRIVER` is unset puts its `&&` and `||` at the start of continuation lines. The other files in the tree have the same kinds of differences, so the fix is probably one formatting pass over everything, with the style set to two spaces before trailing comments and binary operators left at the end of a broken line.

I will let the formatter produce the layout rather than edit by hand. Hand edits would only come close, and the next formatter run would find new differences. Choosing by hand where to break lines, as the current code sometimes does, is the habit that caused the drift. As a result, the `glDebugMessageControl` line stays on one line because it fits, while the callback line next to it breaks after `=`. That looks uneven, but it is what the tool gives, and I will accept it instead of fighting it. The broken condition becomes two lines with `||` at the end, and its operands stay aligned inside the parenthesis.

Every edit here must be whitespace only. The video-driver condition keeps its grouping: it still requires `SDL_VIDEODRIVER` to be unset and the current driver to be either "offscreen" or "dummy", and the error text passed to `windowFailed` does not change. Comment wording stays the same. Only the spacing before comments changes. Sections the project has marked `clang-format off`, such as the EGL attribute arrays and the Emscripten JavaScript blocks in the other files, should be left alone, and I should confirm the pass does not touch them. Test files with repeated `std::ofstream(...).write(...)` one-liners get the same wrapping as the source files.

No behaviour changes, so there is nothing new for a unit test to check. The existing tests should still build and pass unchanged, which shows the pass changed only whitespace. The useful check is that running the formatter in check mode over the whole tree afterwards reports no differences. If the build or CI can run that check, that is what keeps the layout from drifting again.